When emlsend cannot send a message over SMTP, or refuses the command, it writes the reason into the result file. If writing that result file fails, the only error anyone sees is the write failure. The reason the message was not sent is lost. Before the write failure is reported, the send's own reason should reach the error output, so users learn why their mail did not go.

In RunEmlSend, the SMTP path writes either the CommandRefusal text or mailer->GetErrorText() straight into the result file with WriteResultFile(ResultFilePath(controlPath), ...). If that throws, the exception probably reaches the general failure handling. That handling writes "emlsend: <text>" to aErrorHandle and returns 1, keeping the control file. The text it prints describes the failed write, though, not the refused or failed send. The original reason exists only in a local string and disappears. I want both call sites to go through one small helper that catches the exception, reports the send's reason through ReportFailure with the prefix "The message was not sent: ", and rethrows. That keeps the existing exit code and the existing error line, which now comes second. Rethrowing is better than swallowing, because the documented contract says any other failure returns 1.

The result text can be multi-line and may carry CRLF endings from the mail server. I strip the '\r' characters and the trailing newlines so the message doesn't end with a blank line. Inner newlines stay as they are. How ReportFailure treats embedded newlines still needs a look. The header comment on RunEmlSend should describe the new ordering. A test should make the result path unwritable, trigger a refusal and a failed send, and check that the "not sent" line appears before the write error, that the return value is 1, and that the control file is kept.